While a read snapshot is running, every directory file that is read whole in its first read is kept in memory for the snapshot's later opens, and nothing limits how much is kept. A links file that names thousands of directory files makes memory grow with it, up to about 64 kB per directory file. I want the kept directory files to stay under a fixed total size, whatever the links file names. Files beyond that limit should simply be read again, as they are without a snapshot. Every open must still succeed.

Today `FindEntry` keeps a directory file when four things hold: it was read at offset 0, the open reported a length, the first read returned exactly that length, and a snapshot is being tracked in `directory_files_snapshot`. It writes the bytes into `snapshot_directory_files[directory_path]` by assignment. `HeldDirectoryFile` clears that map when the running snapshot changes, but during one snapshot the map only grows. With one read covering up to 2,048 entries of 32 bytes, each kept file can be about 64 kB, and there are as many as the links file has directory files.

I'll add a running total, `snapshot_directory_bytes`, to `ProcessState` next to the map, and a cap of 1 MB. A file is kept only if the total plus its size stays within the cap. Past the cap, later directory files are not kept and are read again on each open, exactly as without a snapshot. I considered evicting older entries to make room, but that adds bookkeeping for little gain. The few directory files a program really opens its files through fit many times over, and the case worth guarding is a huge links file, not a busy small one. Bounding by bytes rather than by file count matches what costs memory.

The total has to stay equal to what the map holds. So the store becomes an `emplace` that adds to the counter only when it actually inserted. The old `assign` would overwrite an entry already held for that path, and with a counter that would count the same path twice. Probably `HeldDirectoryFile` already serves a held path before any read, but the insert check costs nothing. The counter must also go back to zero where `HeldDirectoryFile` clears the map on a change of snapshot. Otherwise a new snapshot would start with a total from the old one and have less of the cap left to keep files in.

Nothing else in the open path should change. A file that is not kept is still searched from the chunk it was just read into, so lookups return the same entries.

For the test, the kept-file branch only runs when the open reports its status. I'll wrap the counting platform so `StatusAtOpen` returns the file's size, the way a network share's files do. I'll write 20 directory files of 2,047 raw 32-byte entries plus one logical entry each, so together they exceed 1 MB, and link each name through them. Then I'll open all of them under a `ReadSnapshot`. The test should check four things: every open returns a file, something was kept, the total is at most 1 MB, and the sum of the held strings equals `snapshot_directory_bytes`. `ResetProcess` at the end drops files opened through the wrapper.